The host-side texture and bump sampling entry points, and the shading record type they read, still use the tsx/tss naming through the old host API header. The rest of the renderer and the components are moving to the host API's hs/hx naming. Keeping two vocabularies for the same C interface confuses callers, and it breaks linking once the shared header only declares the new names. This file should expose and consume the renamed interface so that component code and tests resolve against one consistent set of symbols.

Today this file includes host/tsxapi.h. SampleTexture and SampleBump read the current sample as a const tsxShadingRecord pointer from CurrentSample. Four extern "C" functions, tssTextureSamplePoint, tssTextureSampleArea, tssBumpSamplePoint and tssBumpSampleArea, forward to those helpers with the area flag false or true. The header is being renamed to host/hostapi.h. The record type becomes hxShadingRecord, and the sampling entry points take the hs prefix. The component code that calls them, and the sampling tests, will expect hsTextureSamplePoint, hsBumpSampleArea and the others.

The rename is purely mechanical. Signatures, argument order and the ignored int32_t mode parameter all stay as they are. The early returns for a null output, a missing sample, a missing image, non-positive dimensions or the wrong channel count also stay. Because these are extern "C" symbols, the names are the link contract. I have to rename the definitions outright rather than keep aliases under the old names, or the header's declarations and the definitions drift apart. Leaving old tss wrappers around would only keep the confusion alive.

Other files have to move in the same step. The tracer's shading call path uses the callback type and the ambient, diffuse and Phong terms. The ray-trace and Fresnel module and its comments have to follow too. The image pixel and size queries and the destroy functions need to be checked so that nothing still refers to the old names. The existing tests should keep pinning the behaviour under the new names: nearest-texel point sampling with V up and repeat, the area mean over the whole picture, the bump ramp tilting the normal, and a missing sample leaving the colour black and the normal untouched.